The tray icon sometimes can hardly be seen. It is tinted with the panel text colour, so on a panel darker or lighter than the theme expects it all but disappears. The icon should stay visible on both dark and light panels, and status-notifier hosts should be able to colour it like their own icons. Menus, windows and key names should also appear in the user's language.

Today the tray's icon factory calls MenuBarIcon::make with the user's chosen icon and MenuBarIcon::panelTextColor(). That gives one flat tint drawn in whatever the palette says the text colour is. A light theme yields a dark icon, and on a dark panel it nearly vanishes. A status-notifier host gets the same pre-tinted pixmap and cannot recolour it. So I am switching the factory to makeForTray with currentTrayStyle(). That style is a mask for a status-notifier host, and for XEmbed it is a tint taken from the tray's announced foreground or else the palette text, plus a halo of opposite lightness. I prefer this to just picking a better single colour, because no single colour survives a panel that doesn't match the theme. The lambda runs on each updateIcon, so the style should probably be re-read every time rather than cached.

While in launch() I also install translations with Translations::install(), right after the application identity is set and before any menus or windows are built. Tests should check three things. First, the SNI style comes out as a mask. Second, the tray's own colour wins over the palette. Third, the icon drawn in both the light-theme and dark-theme styles keeps enough visible pixels over both a dark and a light panel, while the plain make() icon without the outline does not.